The combo box's GetLBText and the list box's GetText each carry their own near-identical routine to read an item's text: query the length, size a buffer, fetch, trim. Both controls should share one definition of that behaviour, so the two cannot drift apart and a fix lands in both.

Today CComboBox::GetLBText calls GetLBTextLen, clears the string and returns CB_ERR when the length is negative, otherwise fills a len+1 buffer with CB_GETLBTEXT and resizes back to len. CListBox::GetText does the same with LB_GETTEXTLEN, LB_GETTEXT and LB_ERR. Only the message pair differs, so I'm moving the body into a helper, ReadItemText, in the ui utilities. It takes the control plus the length and text messages, which means it sends the length message directly rather than going through GetLBTextLen or GetTextLen. I should check that those wrappers add no behaviour beyond sending the message. A shared base class would also remove the duplication, but these controls sit in different hierarchies, and a message-parameterised function is the simpler choice.

The helper returns -1 on failure. I'm relying on CB_ERR and LB_ERR both being -1 so callers see the same value as before. A test should cover a valid index, including a zero-length item, and an out-of-range index, which must give -1 and an emptied string, on both controls.